Saving a picture, from the main window or from the print window, always appends ".bmp" to the name picked in the save dialog. Choosing "photo.bmp" writes "photo.bmp.bmp". A name that already ends in ".bmp", in any letter case, should be written exactly as chosen. Every other name should still get ".bmp" added.

Today TfrmMain::btnSavePictureClick and TfrmPrint::btnSaveClick each build the target by concatenating SaveDialog->FileName() with ".bmp", with no check at all. The existing main-window test even pins the doubled "photo.bmp.bmp" as expected behaviour. I'd rather not patch each call site with its own suffix test, because the two would drift apart. So I'm declaring one helper, BitmapFileName, beside SavePictureFile and SaveFailedText. Both buttons will call it. Its body can use EndsText for a case-insensitive check of the ending.

The edge cases are what the comparison counts as a match. "photo.BMP" and "photo.bMp" are kept as they are. "photobmp" has no dot, "photo.jpg" has another extension, and "photo.bmp.txt" only contains .bmp in the middle, so all three get ".bmp" appended. Non-ASCII stems such as "照片.Bmp" must also pass untouched. The old test's expectation changes to "portrait.BMP" being written as chosen. A new table-driven test should check that each chosen name yields exactly one file with the expected name, that the file is a readable bitmap of the scene's width, and that no message box appears.